The result viewer handles narrow windows and resizing poorly. Its plots always sit in two columns under the outflow-deviation headline, so on a narrow screen they are squeezed to nothing. The split between summary and plots is worked out only when results are shown, not when the window is resized. I want one column of plots to scroll through when two don't fit beside the summary's table, and the split refitted on every resize. Opening the result file of a failed run should show that run's inputs at full precision. Write errors from the viewer's exports should say why the write failed.

Today CreatePlots builds a local QGridLayout once. It puts panel 0 across the first row and the rest two to a row, with row stretches 5, 4, 4, and only the headline view gets a minimum height of 280. ShowAll then sizes the splitter. It takes the plots' width from splitter_->widget(1)->minimumSizeHint(), which is a QScrollArea, so the hint probably says little about the grid inside it. Nothing reruns that sizing when the window changes size. So a narrow or resized window either crushes the plots or gives the summary a width that no longer matches.

My plan is to keep the grid as the member plotGrid_ and give every plot view a minimum size of 320 by 240, keeping 280 as the headline's minimum height. An ArrangePlots(columns) function will lay the panels out. It removes every panel and sets each view's minimum width: 320 for two columns, 260 for one, because in one column the table comes first and the plots can be narrower. It clears the stretch of every existing row, since rowCount never shrinks and stale stretches would linger. Then it adds the headline across all columns with stretch 5, and the rest row by row with stretch 4. plotColumns_ starts at 0, so the first call from CreatePlots always lays things out. Later calls with the same count return early, which keeps resize events from churning the layout.

FitToWidth decides the count and the split. It chooses two columns when width() minus the summary's WholeTableWidth() is at least twice 320 plus 40, and one column otherwise. The plots' width then comes from the grid's own minimumSize(), which now reflects the chosen layout. To that I add the scroll bar extent from the style and the splitter handle width, since both take room beside the plots. The summary gets its table width, capped by what the plots leave free and never below its own minimum width. ShowAll calls FitToWidth instead of its inline code, and a resizeEvent override calls it after the base QMainWindow handler. Sizing in resizeEvent rather than once in ShowAll is what makes resizing work. Deciding from the table width ties the threshold to what the summary really needs.

For failed runs, AddResultFiles gets a catch for fluvane::EResultFileOfFailedRun ahead of the EFluvaneError one. It is probably derived from that type, so the order matters: otherwise the general handler would swallow it. FailedRunText builds the reader's message, then a blank line, then one line per parameter from kParameterNames. Each line is the symbol, " = ", and FullPrecisionText of the stored input, followed by the unit unless the unit is "-". This needs ParameterNames.h and EntryNumber.h included.

The shared SaveFile helpers now return TWriteFailure, an optional reason, and TellWritten puts that reason into the error text. So the viewer's TellWritten wrapper and its header declaration switch from bool to const TWriteFailure&. ExportPlotSvg passes SaveChartSvg's result straight through. That means SaveChartSvg, and the PNG path and the CSV and report exports, must return TWriteFailure too, and I still need to check those in ChartExport and their callers.

Tests should pin down a few things. The two-column layout should be chosen exactly when width minus table width reaches 680, and one column below that, with panel positions and the headline's column span checked for both. Switching from two columns to one and back should leave no stale row stretch. The splitter sizes should keep the summary at least at its minimum width. FailedRunText should give one line per parameter with units, and none where the unit is "-". A failed-run file should produce that text rather than the bare message. A write failure should report the reason in the error box.